The registry fix deletes values after writing a backup, but what it checks against is the ANSI reading that the list rows show. A value whose data changed to characters the code page renders as "?", or a multi-string whose later strings changed, still looks unchanged and gets deleted. Its backup then cannot restore it. Only a value that still holds exactly what its backup holds should be deleted. A fix that deletes nothing should leave no backup file behind.

Today the fix rereads each backed-up row with ReadListedValue just before deleting it. That comparison goes through the ANSI functions and the row's shown text. The ANSI functions turn a snowman and a real "?" into the same byte, and a row shows only the first string of a REG_MULTI_SZ. So a value can differ from the backup and still read as AsListed. The old DataHasAnsiForm check only asked whether string data had an ANSI form. It never compared the wide data with what the backup line would import as.

I want a wide-level view of a value: its type and raw bytes, compared as a whole. ReadExactValue reads that, with the registry's return code. BackedUpValueNow compares a backup row against the registry and reports AsListed only on an exact match, and Unreadable for a row the backup lacks. For string types the backup's side has to be what the registry editor would store when importing the REGEDIT4 line. That means ANSI text widened, probably via an AsImported-style conversion. Data that cannot round-trip has to be refused at backup time with a reason: odd length, no closing wide NUL, or characters outside the code page.

In mnuFix_Click I will check every row first. I then shrink the backup with KeepInLastBackup to the rows to delete before deleting anything, so the file on disk never holds data older than the registry's. Then I recheck each row right before its deletion. DropLastBackup covers the case where nothing gets deleted. Tests should set exact bytes through NtSetValueKey, including unterminated and odd-length strings, then change a multi-string's second string or a non-code-page character. They should check that the value survives and that the backup restores exactly.